When the system will not give another thread, running a program goes wrong. This happens under a low process or thread limit, or when an address-space limit is reached because thread stacks follow a huge stack limit. The child is already started at that point, but nothing can wait for it, read its output or stop it. The caller then gets an exception instead of a result. I want a program to start only when it can be watched. Otherwise it should not start at all, and the result should plainly say that no thread could be had to run that program.

At present, runPiped and runPlain spawn the child first and only then start threads for it. waitForEnd builds a plain std::thread that blocks in waitid with WNOWAIT and calls control.markEnded(). runPiped also builds a std::thread reader that pumps the pipe through readPipe. When the system refuses a thread, std::thread throws. By then the child has been spawned, published to the control, and under the Keeper in the piped case. Nothing waits on it, the pipe may fill, and the exception goes up through code that expects a ChildResult.

The cure is to reverse the order: get the threads first and spawn only if they all exist. I use tryThread from platform/thread.hpp with kSmallStack, which reports an error number instead of throwing. A waiter and a reader need almost no stack, and a small fixed size keeps them from inheriting an enormous one. I could keep spawning first and, on failure, end and reap the child. But that means ending a program that may already have done something, on a path that is hard to test. Never starting it is simpler and more honest. Waiting inline without a thread is also not an option, because the caller must wait for either the end or a stop at the same time.

The end watcher becomes a small class, EndWatch. Its thread starts before the child and blocks on a future for the pid. hand(pid) passes the child on, and waitForEnd now calls it in place of building a thread. hand(0), which the destructor also calls, tells the thread there is no child, so it returns without touching waitid. The destructor then joins. waitForEnd already joins, so I have to check that platform::Thread tolerates a second join on a thread that is done.

The reader also starts early but waits on a promise of bool. It gets true only after the Keeper exists and control.publish has run, because the caller must not see output from a child it cannot yet know of. It gets false when no child started, in which case it skips readPipe and still sets readerDone. The grace wait on readerEnded, and the wake write after it, apply only when a pid exists. If the reader or the watcher is missing, I skip both the spawn and the PR_SET_CHILD_SUBREAPER call. The result comes from a new helper, noThreadFor, built on notStarted. Its startError reads "no thread to run <argv[0]> with: " followed by strerror, or "a program" when argv is empty. The reader's error wins if both threads failed. out[1] is closed on every path. The code that follows the shown part, which probably joins the reader and closes the remaining descriptors, still needs a look for the case where the reader never started.

runPlain gets the same treatment: the watcher comes first, and it returns noThreadFor when the watcher is missing. The other parts of the project move to tryThread as well. The quvc signal watcher unblocks its signals when it gets no thread. Find-in-files replace works with fewer workers, down to none. The IDE probes for a thread at startup and sizes the default stack. Those parts belong with this change but are separate edits.

A test should force thread creation to fail, for example under a tight process limit, and check three things. runPlain and runPiped return started false. The message begins with the "no thread to run" text and names the program. No child process ever appears. The normal path needs checks that exit codes and output are unchanged, and that a stop still ends the group. A child that fails to spawn should still yield notStarted with its own error, and the watcher and reader threads should exit cleanly without hanging the destructor.